Several table-driven tests each declare a small struct just to hold one row of test data. There is GoldenCase in the RLG reader golden test, a local Case in the line-cursor test, and similar ones in the save-as and stats tests. Each struct is used only once, gives one-letter access through c., and makes every test longer than its data. The tests should read their rows directly by name, with the fields explained in a short comment instead of a type. Every case, expectation and trace message must stay the same, so coverage does not change.

Today the RLG reader test declares GoldenCase at namespace scope. It has a const char* input, an int interval, a const char* caption, a float resolution, an int unit and a bool resolutionMessage, and it serves only TablesOfReferenceFilesMatchByteForByte. The loop reaches every field through c. The LineCursor test has its own local Case holding a length and a vector of piece sizes. Neither type is reused, so the names describe nothing beyond the loop body. The same pattern appears in the SaveAs test and the MaxIntensity stats test, and I want to treat all of them the same way.

My plan is to make each case array a std::tuple, or a std::pair where there are two fields, and to unpack it with a structured binding in the range-for. The binding names then carry the meaning the struct members used to carry. One comment above each array lists the field order, because a tuple does not label its positions. Brace initialisation keeps every row literal unchanged. One alternative is to keep the structs and bind their members. That still needs the type declaration, so it saves little. Another is gtest's value-parameterised tests, which would be much heavier for a few rows each.

Some types need attention. In the golden test I am changing input and caption from const char* to std::string. Otherwise the expression input + " at " would be pointer arithmetic and would not compile as a concatenation. With std::string, the SCOPED_TRACE, the path built with kData + "/" + input and the reference-file name all stay correct. The final comparison builds std::tuple(caption, resolution, unit, message), which now deduces std::string where it used to deduce const char*. It is compared with series.caption, which is probably a std::string, so the comparison is still by value, and probably more clearly so than before. The binding named message takes the place of resolutionMessage and is matched against resolutionDefaulted.

In SaveAs I am keeping const char* for the message, because nullptr means "no message" and the code tests it with message ? … : …. A std::string could not express that. The stats test holds a std::vector inside its tuple. Binding by const auto& avoids copies, which matters because the line-cursor pieces are vectors as well. Any file that now uses std::tuple needs the tuple header. The other two files add that include. This file already used std::tuple in its comparison, so its includes are probably fine, but I should confirm it.

There is no new behaviour to test. The tests themselves are the check. Every row must survive unchanged: the six golden inputs with their intervals, captions, resolutions, units and default flags, and the four line lengths with 0, 255, 256 and 511 characters against the three line endings. The tests should still build and pass, with the same trace text to locate any failing row.